The patcher's source layout is muddled. The network plumbing (the reactor, URLs, HTTP transfers) lives in the same core folder as the update logic. The command channel and cancellation helpers sit in a folder named "cancellation" even though it carries all worker commands, not only cancel. That makes dependencies hard to follow and invites the update code to reach into transport internals. The transport pieces should sit in a transport area and namespace of their own, and the command pieces should sit under a name that matches what they carry. Patcher behaviour should not change.

Today the update worker file includes the cancellation helpers from the cancellation folder. It uses Reactor and Url unqualified, as if they were ordinary members of the patcher namespace. The functions download_or_cancel, run_update and update_game all take a Reactor by reference. update_game parses the patch base URL with Url::parse. patcher_worker_main constructs the Reactor itself and hands its waker to the command receiver. The reactor, URL and HTTP transfer types are moving to a transport subfolder and into a nested transport namespace. The command channel and cancellation headers are moving to a commands folder. Once that happens, every unqualified mention in this file stops compiling.

I could get this file compiling with a using-declaration or a namespace alias at the top. That would hide the very boundary the move is meant to expose. Writing transport::Reactor and transport::Url at each use keeps it visible where the update logic depends on the network layer.

Only the include path and the Reactor and Url type names change here. I have to avoid touching anything else. The control flow in run_update and update_game stays as is: the update lock, the list key lookup, the temporary folder, the context message "Failed to parse 'patch_url'", and the run_until loop in patcher_worker_main.

Other places have to follow together or the build breaks. The worker header's declaration of update_game needs the same transport::Reactor type, and its includes need the new command_channel and reactor paths. The patch download implementation must qualify HttpTransfer, its Method and Connection enums, and the Reactor and Url parameters of PatchDownload and download_patches. The UI code that includes command_channel needs the new path. The patch download tests must use transport::Reactor and transport::Url::parse. I probably also need to update the build target lists for the moved headers, and grep for any remaining old include paths.

This is a pure move, so no new behaviour needs testing. What must hold is that the existing suite still compiles and passes unchanged in substance. In particular, the download tests should still fail on an unreachable server, and the slow download should still succeed while bytes keep flowing.